The interface orientation type only tells portrait from landscape. Screens that decide which rotations they accept cannot say "portrait or upside-down portrait" or tell the two landscape directions apart, the way a phone-only start screen needs to. The type should carry all four orientations, and callers still need an easy landscape test.

Today InterfaceOrientation has only Portrait and Landscape, and Device::interfaceOrientation returns Landscape whenever the window is wider than it is tall. That is too coarse for view controllers that override shouldAutorotateToInterfaceOrientation. The start screen, for example, wants to allow both portrait directions on a phone and everything on a tablet. I am splitting the enum into Portrait, PortraitUpsideDown, LandscapeLeft and LandscapeRight. Callers that only care about wide versus tall would otherwise have to compare against two values, so I am adding a small inline isLandscape helper beside the enum.

A desktop window cannot report which way it was rotated. So interfaceOrientation keeps its width-greater-than-height rule and maps a wide window to LandscapeLeft and anything else to Portrait, never to the upside-down value. A square window stays Portrait because the comparison is strict, and a null window also gives Portrait. The header comment has to say this. Any code that still names Landscape has to move to LandscapeLeft or to isLandscape, which probably means a project-wide search. The existing device test should expect LandscapeLeft for 500×300 and keep expecting Portrait for 300×500.